The main window still carries two hidden labels, settingsKeyName and executablePath, inside the settings frame. They only hold working values for the settings code, and the user never sees them. Settings handling is moving out of the window, so the window should stop holding them. The window-view test should no longer check for the executablePath holder.

Right now the window view test loads the form. It checks the settings frame's geometry, the placement of closingOff inside the frame, and that form.executablePath is not visible to the window while stopTime is. The executablePath assertion only exists because MainWindow builds that label through a `hidden` helper as a holder for working values. I am taking the settings store off the form. It will work from the settings service, autostart and the reporter instead of from form controls. After that, neither settingsKeyName nor executablePath has any purpose, so both go from MainWindow along with the `hidden` helper.

Once the member is gone the assertion cannot compile, so I drop that line. I keep the stopTime visibility check and the hide check, although neither covers the hidden holders the test is named for. I should still search the other tests and the language or text tables for any reference to the two names, because any that remain would break.